The pages the tool writes are very large. The table page carries a full TD element with WIDTH, HEIGHT and BGCOLOR for every sample, and the text page wraps every character in its own FONT COLOR tag, so a picture of any real size gives a huge file that is slow to save, serve and load. I want a second way to write a page that shows the same picture in far fewer bytes. The page as it is written today must stay the default and must not change.

Today writePage takes a kind, the samples, the options and a sink. It builds a Layout per kind, either tableLayout or textLayout, and each of these encodes its own option texts to Shift_JIS through toShiftJis, naming the option by its window label when a text is refused. It then streams the cells row by row, with every cell repeating its start and end text around a six-character colour code. That per-cell repetition is where the size goes, and the standard form has no way around it.

I'll add a PageForm enum with standard and compact, and take it as a trailing parameter that defaults to standard. That keeps every existing caller writing the same bytes. I won't make compact a third PageKind, because kind and form are independent: each kind can be written in either form. The option encoding is currently duplicated across the two layout builders. I'll move it into a single step in page_texts.h that produces the encoded texts once, so both forms share the same refusal before sink.begin(). layoutOf then reads from those texts. The standard rows go into a writeRows helper, and the compact writer goes into compact_page.h, which also says where its output looks the same as the standard page. TextOutput gains a path for a cell longer than the buffer, since an option text can be as long as 64 KiB. The header comment changes to describe both forms.

Tests should pin down three things. First, the standard form's bytes must be exactly what they were before. Second, an option text that cannot be encoded must be refused before any sink activity in both forms. Third, compact pages must render the same as standard ones. For that I'll compare browser screenshots, and I'm adding Chromium's --run-all-compositor-stages-before-draw flag so every frame, including iframes, is fully drawn before the screenshot is taken.